UdpSocket::target() says a refused address is "not a dotted-decimal IPv4 address", yet it accepts everything inet_aton() reads, not only dotted-decimal text. The wording misleads users about what is accepted. The error line should name only what is actually refused.

Today target() refuses a text that holds a zero byte or that inet_aton() cannot read. On refusal it reports "UdpSocket::target: not a dotted-decimal IPv4 address: " followed by the quoted text, then returns and keeps the stored target. inet_aton() accepts more than four dotted decimals: shorter forms and non-decimal numbers, and it stops at the first blank, so "10.0.0.1 junk" is read as 10.0.0.1. The message therefore claims a rule the code does not enforce. One fix would be to make parsing strictly dotted-decimal, but the documented contract is that target() takes what inet_aton() reads, and I don't want to change accepted input. So I'm changing only the wording, to "not an IPv4 address", which holds for every refused text.

The tests that match the error line need the new text. One is TargetTakesWhatInetAtonReads, which checks that each bad input leaves the earlier target in place. The other is SendWithoutAnyValidTargetIsRefused, where "nowhere" is refused between two sends. The header comment should also say that inet_aton() stops at the first blank, so the accepted input is plain to readers.